Adding an entity kind to the well service today means editing the service's startup in several places. Each kind has its own POA line, its own servant member, its own set_servant call, and any factories have their own rows in a separate list, while the id prefixes and the stored/storeless split live in yet another file. These places drift apart easily. The service should build its POAs, entity servants and factories from a single description of the kinds, and behave exactly as it does now: the same POA names, object ids, factory registrations and published addresses.

At present the startup code in `Service::Impl::createObjects` spells out every entity kind by hand. A local table maps Project, Well, WellBore, StorelessWell, StorelessWellBore and Session to POA names and persistence, and each POA comes from the file-local `createPoa` helper. A second table lists the four well and wellbore factories with their object ids, repository ids from `EpiWell.hh` and stored flags. After that, the project, well and wellbore servants are built one member at a time, and six `set_servant` calls wire them up, with the storeless POAs reusing the stored servants. The ids header keeps its own `Kind` enum, `kindPrefix` and `isStored`. So any new kind touches at least three separate lists that must agree.

I want all of this to come from a single table: `entityKinds()` in servants/EntityKinds. Each entry carries the kind, id prefix, POA name, whether it is stored, an optional servant maker, an optional `servedBy` kind, and its factory entries. The service then makes one loop for POAs, choosing `poa::Lifespan::Persistent` when the kind is stored. A second loop goes over each kind's factories, activates each one under its `objectId` and registers it with the finder. A new `serveEntityPoas` step builds the servants the table asks for and points each POA at its own servant, or at the servant of its `servedBy` kind. A storeless well is therefore still served by the well servant. Sessions have no servant maker in the table, so the session servant is still set on the Sessions POA explicitly, and `serveEntityPoas` skips that POA.

The servants I can't name per member any more sit in a `std::vector<poa::Owned<PortableServer::ServantBase>>`. The named ones move from `unique_ptr` to `poa::Owned` as well, since the POAs hold them too. The rule about lifetime stays: the ORB, and every POA with it, is shut down before the servants go. The POA helper moves to core/PoaSupport as `createPersistentPoa` and `createDefaultServantPoa`. I could have kept the local `createPoa` with its two bool arguments, but named calls and a lifespan enum read better at the call sites, and other code can use them. In `serveEntityPoas` I use a `std::map` keyed by `Kind` because `servedBy` can name any kind in the table, in any order. A kind whose target has no servant just gets none, which matches Session.

Several other pieces follow from this. The ids header keeps only the prefix form, `formatId`, `splitId` and `numberOf`. Kind lookup moves into EntityKinds through `describe` and `parseId`. The store is opened with `openStore`. `WellData` splits into `Entities`, which is put into the context as `context.records`, and `Wells`, which is built on top of `Entities`. Several includes move to their new directories: catalogue, entity, servants, store. I also rename `addressOf` to `publishedAddress` and give it a comment explaining why it reaches into omniORB's own classes: the standard mapping offers no way to read a profile.

The edge cases are about ordering and identity. The factories must be activated and added to the finder before the finder itself is activated, as they are now. The object ids must stay "factory:NewWellFactory" and the others exactly, and the POA names must stay as they are, because persistent references embed them. The stored kinds must keep persistent POAs, or references saved by clients would break.

Tests should pin down a few things. The finder should find all four factories with the right stored flags. Ids produced for each kind should parse back to the same kind through `parseId`. A storeless well reference should be served by the well servant. Persistent references made before a restart should still resolve after it.